The first Add in a session freezes the main window. Loading the media libraries happens on the GUI thread inside the call that adds the files, so the window stops painting and responding until the load is over. The libraries should load in the background, with the window staying live the whole time. Files added while the load is running must not be lost: once the libraries are ready, they should be added in the order they were given. If the load fails, the usual library error should still reach the user.

Today TDesktopBatch::AddFiles calls d_->Batch.LoadLibraries(error) straight away on the calling thread. If that fails, it emits AddFinished with a refusal and returns false. Otherwise it queues a TPendingName for each name. The first call pays the whole library load, and that is the stall. I'm keeping that body as it is, moving it into a new AddNames, and putting a small state machine in front of it. TPrivate gets a three-state Libraries field (not loaded, loading, loaded) and a Waiting list of name lists.

AddFiles now returns at once for an empty list, and passes straight to AddNames once the state is loaded. In any other state it appends the names to Waiting. If the state is not loaded, it switches to loading and starts a task on d_->Pool that calls d_->Converter.LoadAVLib with the batch's library folder. The task checks the shared cancelled flag, so a destroyed object drops the result, as the other tasks already do. It then posts back to the GUI thread with a queued invokeMethod. On the GUI thread it sets the state from the result, swaps Waiting out, and calls AddNames on each list in order.

I'm not handing the per-file work off and leaving LoadLibraries on the GUI thread, because that work already runs on the pool, so the load is the only step still blocking. On failure the state falls back to not loaded. AddNames then runs LoadLibraries on the GUI thread and reports the library error or Busy as before, so a later Add tries the load again. AddNames also sets the state to loaded whenever LoadLibraries succeeds, which covers libraries that were loaded by some other route.

AddFiles now returns true while the load runs, so callers need to rely on AddFinished rather than the return value. Nothing else may touch the converter while the load is in progress. That works out because a batch needs rows first, and rows only appear after the load. Tests should wait on AddFinished after AddFiles. They should also check that Start stays disabled while an Add is under way and becomes enabled once AddFinished arrives.